When a track is retried and the results are merged, an Ok sector that was put together from several revolutions, or mended through its CRC, is never replaced by a later clean whole read. Only worse sectors get replaced. The merged track should prefer a whole read, and the record of how each sector was recovered should follow the bytes it describes. Pull summaries can then report mended sectors truthfully.

At present TakeBetterSectors copies a fresh sector over the merged one only when Rank of its status is strictly higher. When it copies, it moves the status and the bytes and counts the sector as newly good if the fresh status is Ok. TrackData now carries a recovery array, and this merge does not carry it over. A replaced sector would keep the recovery of the read whose bytes it no longer holds. Worse, two Ok reads rank equal, so a Combined or Mended sector can never give way to a later whole Read.

I'll put the choice in a small helper, Better. It still ranks by status first. When the ranks tie, it prefers a fresh Ok sector of kind Read over a merged one of any other kind. Then the merge copies recovery together with status and bytes. Because a sector that was already Ok can now be replaced, newlyGood must count only sectors that were not Ok before, or retries would inflate the count. Tests should cover three cases. A Mended merged sector gives way to a fresh Read and is not counted as newly good. A Read merged sector is kept against a fresh Combined one. Recovery follows the bytes whenever a bad sector is replaced.